The NTP client takes T4, the reply's receive time, from the clock only when the data thread's handler starts. Any delay before the datagram is read (a busy machine, a slow buffer provider, another handler running first) is counted as network time, which skews the measured offset and delay. T4 should be the moment the datagram reached the host wherever the system records it, and the clock reading as before where it does not, as on Windows.

Today ntp_on_socket_event reads ntp_read_clock() as soon as it sees SK_EVENT_DATA. That leaves out any wait after the read, such as engine_lock or a start_timer that has not returned. It still counts everything between the datagram's arrival and the handler running: the thread's wake-up, a slow buffer provider, other records served first in the cycle. That wait is not network time, yet it goes into the round-trip and offset arithmetic.

The socket layer now gives the system's arrival stamp during a data event through sock_get_receive_time, at least with epoll on Linux. Its test expects it on POSIX generally and SK_ERROR on Winsock. So I'll add reply_arrival_time(). It asks for the stamp and, on SK_OK, turns it into a reading through ntp_stamped_clock. Otherwise it falls back to ntp_read_clock(). Calling the plain conversion on the raw seconds isn't enough, because ntp_stamped_clock goes through the platform's seam so that a test's fixed clock still answers. Taking the stamp only inside the event matters, since outside one the call returns SK_ERROR. The fallback covers Windows and any failure.

The comment on the request open also needs correcting. With epoll the open watches the record without waking the data thread. Only under select does the send do the waking. On tests, the socket test already pins the arrival stamp against a 30 ms provider delay. On the engine side, a test could check that T4 comes from the stamped path where a stamp exists and still honours the fixed test clock.